After a fork, the child reuses the file objects it inherited in the process's file registry. Their descriptors share open file descriptions, and so byte-range locks, with the parent, so the locks no longer keep parent and child apart. The child needs its own opens so that locking between the two works.

Today TFileList::Find matches an existing disk object by identity and hands it back whether or not that object was opened before a fork. In a forked child that object's descriptor points at the parent's open file description. OFD locks taken through it are the parent's own, so the child's lock calls never conflict with the parent's. Reopening inside the platform file class is not enough, because the registry is what decides reuse. So the registry has to notice that the process has forked, using the fork generation, and stop handing out inherited objects.

I plan a lazy pass keyed on a stored generation_. On a mismatch it moves every inherited TPhysicalFile out of files_ into detached_. Objects with no active handles (ActiveCount() is 0, so only parked handles are left, if any) are detached now. Others keep the descriptor until their last handle closes. In-memory files stay where they are. The pass has to run in both Find and UnparkFile. Otherwise unparking could revive an inherited object. A test should fork, open the same path in the child and check that a lock conflicts with the parent's.